On pages with two columns, such as a script with names beside their speeches or a two-page spread scanned as one page, the diagnostic modes give misleading numbers. The line listing prints only coordinates, so I cannot tell which line is which. The snap test measures line spacing and "drag down one, two, three lines" against the next lines in reading order, which are often in the other column. I want the listing to show each line's text on the same visible-box fractions the app uses, and the snap test to measure spacing and deliberate drags within a column, so the numbers reflect real use.

Today `lineSpacing` here takes the median of the differences between the middles of consecutive lines. Poppler's words now become separate lines, so a name and the speech beside it, or the two halves of a spread, come out as neighbouring lines with almost the same middle. Their steps are near zero. On a script page they can make up a large share of all steps and pull the median down, and every spacing-relative figure the snap test reports gets distorted by it. The store's own `lineSpacing` is changing to skip such steps. The diagnostic should measure the same way, or its ratios no longer describe what the app does.

I'll keep the rule the store uses. A step counts only if it is at least 0.3 of the median line height. Below that, two lines sit side by side rather than one under the other. I could try to detect columns outright, but that is heavier and would drift from the store's rule. One open point is what this file's `median` returns for an empty list, for example a page where every line shares one baseline. The store falls back to 1.2 times the height, and I need to check that this helper doesn't misbehave there. The snap test already guards with `spacing > 0` in places.

The deliberate-drag loop takes `lines[i + gaps]` as the target one, two or three gaps down. With columns, the next line in order may be the speech to the right of a name. A drag from the name to it does not go "one line down", and it gets counted as a miss or a false hit. I'll add `linesBelowInColumn`. It collects, in order, the later lines that overlap line `i` horizontally and whose middle is at least half a spacing lower. The loop then targets `below[gaps - 1]` and stops when fewer than `gaps` exist. This relies on `lines` being ordered top to bottom, which the loop over `k > i` assumes. I should confirm that the store's line order keeps that on column pages. The half-spacing threshold excludes a same-row neighbour that happens to overlap.

For `pageLinesMode`, the store's `pageLines` gives fractions without text. I'll open the PDF with `LayoutPdf`, take its page boxes, and read the store's `cropFraction` under `acquireLock`. Then I compute the visible box the way the store does, with `visibleBox` on the display box and the crop, and map each `TextLine` through `toViewFraction`. If the box has no area, no lines are printed. The lines are stably sorted by y and printed with their text after the four numbers. Sorting only by y keeps poppler's order within a row, so a name still comes before its speech.

One edge case is a missing or unreadable layout. Then `boxes` is empty, the visible rect is default and has no area, and the mode reports zero lines instead of crashing. Another is a line that no later line overlaps across. A line then has no targets below it and simply contributes no deliberate drags. That is right, since there is no meaningful drag down from it.

To test, I'd run both modes on the new two-column script and spread fixtures. The listing should show the names and speeches as separate rows. The measured spacing should match the 15-point leading rather than collapse toward zero. Deliberate drags should succeed at one, two and three gaps within each column. On single-column pages, the spacing and targets should come out as before.